Deciding whether a dialog template names a control class other than the predefined ones costs more than it should. Every template is walked each time a dialog is created, and for each control named in text the check builds a temporary narrowed copy of the name before comparing it. I want the same answer without that per-control copy: predefined names such as Button, Static or ComboBox match in any letter case, but only as whole names. Anything longer, shorter, with non-ASCII letters, or a common-control class counts as other. Textual class names also need test coverage.

Today `IsOtherClass` copies the control's class name into a `CString`, narrowing each WCHAR and turning anything at or above 0x80 into '?'. It then calls `CompareNoCase` against each entry of `kPredefinedClasses`. A match gives false, and otherwise the result is whether the narrowed name is non-empty. That logic gives the right answers, but it builds a string for every textual class name on every dialog creation. It also hands case folding to a general routine when only ASCII letters matter.

I'll add a small helper that walks the WCHAR name and the predefined `char` name together. It upper-cases only 'a' to 'z' on both sides, casting the predefined byte through unsigned char. It succeeds only if both strings end at the same point, so "Buttons" and "Butto" fail. A non-ASCII letter is never folded and can never equal an ASCII letter, so "Bußton" fails without needing the '?' substitution. `IsOtherClass` then returns false for a null or empty name, checked up front now that no string exists to test for emptiness. It returns false on any predefined match, and true otherwise. I'm keeping the predefined table as it is rather than adding wide-string copies of it. Comparing in place is enough.

The existing template builder in the tests always writes the button class as the predefined atom, so textual names go untested. I'll give `MakeExtendedTemplate` an optional class name: when one is given it is written as text, and otherwise the atom as before, so existing tests keep their templates. A new test should check that mixed-case predefined names (Button, sTATIC, COMBOBOX) are not other. It should also check that a longer name, a truncated name, a name with a non-ASCII letter and msctls_updown32 all are other. Each case should be reported by index so a failure is easy to find.